Extraction currently writes through whatever already sits at the target. A symlink or junction planted in a folder on the way is followed, and an existing file is truncated before its data has been checked, so a CRC failure or a cancel leaves it destroyed. A hard-linked twin elsewhere gets modified too, and a read-only file has its attribute stripped by path. I want extraction to stay inside the chosen folder. It should leave an existing file intact until the new one has passed its check, refuse to write over the archive being read, and count only the files that actually passed.

Today `BeginEntry` creates stored folders with `os::MakeDirs(target_path_)`, and `OpenOutput` calls `os::MakeDirs` on the parent before `file->Create(target_path_)`. Both resolve the whole path, so any component that is a link gets followed. In `AcceptFile`, `os::GetAttributes(target_path_)` also follows a link at the target, and a read-only file is cleared with `os::SetAttributes(target_path_, 0)` before anything is written. `FinishOutput` closes and drops `out_`, then `ApplyAttributes` sets attributes by path. All of this acts on whatever the name points to at that moment. Worst of all, the old file is gone the moment `Create` truncates it, long before `CheckCrc` knows whether the entry is good.

The fix has to live in `OutputFile`, which now takes a base folder and a relative path. It enters the relative folders one at a time without following links, creates a new file exclusively, and when something already exists it writes a temporary file beside it. That file only takes the target's place on `Commit`, and `Discard` throws it away. I considered keeping path-based calls and adding lstat checks before them, but each check leaves a gap between looking and acting. Working from an opened folder (or checking each step on Windows) and creating new files only leaves less to go wrong. On my side, `OpenOutput` must split `target_path_` into `run_dir_` plus the remainder. When `OnFileExists` has renamed the target outside the run folder, the prefix test fails, and the target's own parent becomes the base. The prefix test relies on `run_dir_` ending in a separator, since `BeginEntry` appends `rel` to it directly. For directory entries I call `os::MakeDirsBelow(run_dir_, rel)` so stored folders get the same treatment, though I need to confirm that helper walks without following links the way `Create` does.

Because the old file now stays in place until a verdict, `out_` has to outlive `FinishOutput`. The attributes move onto the open file via `out_->SetAttributes` before `Close`, which replaces `ApplyAttributes`. `CheckCrc` calls a settling step with its pass flag. On a pass, a replacing file is committed, and a failed commit is reported and turns the pass into a failure. On a failure, the replacing file is discarded. `completed_count_` rises only on a real pass. Should an entry begin while a previous file never got its verdict, `BeginEntry` resets `out_`, and the destructor's `Discard` removes the side file. A non-replacing file has no side file, so a failed one probably stays on disk, as before. `bytes_written_` tracks successful writes. Both counters reset in `RunExtract`.

`AcceptFile` no longer clears read-only, because writing beside the file makes that unnecessary. It still refuses a directory, or a file that is both read-only and system. A link at the target is treated as absent for that test, so the link itself gets replaced rather than its target being inspected. I also add an `os::SameFile(target_path_, archive_file_)` check reporting `msgSameInputOutput`, so extracting over the archive being read is refused up front.

I add `RefuseLinkOverExisting` to skip an entry with `msgSkippedFile` when anything exists at the target. It is probably meant for entries that create links, and its callers elsewhere in this file still need wiring and a check.

Tests should pin these cases. A symlinked folder inside the run folder makes `Create` fail with `msgOpenError`. An existing file survives byte for byte when the CRC fails or the run is cancelled, and leaves no side file behind. A read-only existing file is replaced, and its hard-linked twin is untouched. A symlink at the target is replaced by a regular file and its pointee is unchanged. Output onto the archive itself is refused. `completed_count_` counts only passing entries.